Linearising the surface-distance fit spends noticeable time copying each distance row into the row list. Each row is built as a local and then copied in. The row data is larger than the sums that fill it. The linearisation should avoid that per-row overhead and give exactly the same rows.

In SurfaceDistanceFit::linearise, each kept point builds a local DistanceRow with its index and weight. The loop then fills row.a[c] for every column c from 1 to u, and push_back copies the whole row into rows_. The coefficient array is probably a fixed-size member, so each copy moves the whole array, even when u is small. That copy costs more than the handful of multiply-adds that produce the coefficients. My fix is to emplace an empty row into rows_ first, keep a reference to it, set index and w, and fill row.a in place. I will leave a short comment there so nobody turns it back into a copy.

Two things need care. The reference is only valid until rows_ next reallocates. Nothing after the fill pushes to rows_, so that holds, but the spreads branch after it still needs a look. Also, emplace_back value-initialises the row, so the entries of a that are left unset stay zero, as they were with the brace form. A test should check that rows_ and the resulting fit are bit-identical to before, both with and without spreads.